Tests that drive the transaction dialog through scripted prompts have no shared way to fill it in. Each test has to look up the type radio buttons, payee edit, amount field, category and transfer-account combos, and split-table cells by object name itself. It also has to cope on its own with fields that are disabled or missing. This repetition makes tests verbose and fragile. When a widget is renamed, tests fail in confusing ways instead of reporting clearly that a field is absent. I want test-support helpers that fill the form, set split rows and script dialog steps in one call.

The test-support code currently offers an application fixture: a fresh database and app state, row counting, and listing live transactions. It gives no help with the dialogs that the scripted prompts open. A scripted dialog step receives a QDialog pointer, and everything after that is the test's own job. So every test that enters a transaction repeats the same lookups of child widgets by object name. It also repeats the same branching on transaction type.

I will declare a small FormInput value in the header. It holds a type (Negative, Positive or Transfer), payee, cents, category and transfer account. I will add a findNamed template wrapping findChild. In this file, fillTransactionForm picks the radio name from the type and resolves all five widgets. It returns false if any widget is missing, so a renamed widget shows up as a clear failure rather than a null dereference. For transfers it selects the transfer account by text; otherwise it sets the payee. The amount and category are written only when those widgets are enabled, because the form probably disables them in some modes and a test should not force a value through. The category is also skipped when the input's category is empty. One edge: findText returns -1 for an unknown label, which clears the combo. That is acceptable for tests, since the assertion afterward should catch it.

setSplitLine works on the splitTable inside a split-lines widget. It rejects a row at or past rowCount, and it rejects a row whose cell widgets are not a combo and a SmartAmountField. It clamps an unknown category to index 0 and writes the memo into the column-2 item. That item is assumed to exist, which is worth checking in the split widget.

acceptForm wraps the fill in a DialogStep. It logs a warning and rejects if a field is missing, and accepts otherwise. inspect lets a test look at the dialog and return a chosen result, Rejected by default. Tests using these helpers should pin down that a filled negative or positive form saves the expected cents and category. They should check that a transfer links the named account and that a missing widget makes the step reject.